The model snapshot keeps output format and naming mode as free text, separate from the enums the batch engine uses. The "Qual" field also accepts only 60 to 100, while a saved model and the encoder allow 1 to 100. So a model with quality 59 cannot be edited and saved again. The snapshot should hold the batch's own format and naming types. The quality field should accept the same 1 to 100 range the batch writes, and the error message should say so.

Today models::Snapshot stores formato and nomeacao as strings such as "png" and "Arte + nome do mockup". The store layer has its own models::TipoFormato, with an outro value, and its own models::Nomeacao. Every reader turns the text into enums again. The quality check in ConfigSaida refuses anything under 60 with "de 60 a 100", while the snapshot reader allows 1 to 100. I am making Snapshot::formato a models::Formato whose tipo is an optional engine::FormatoSaida. An unknown text like "webp" or "bmp" keeps its text and gets an empty tipo, so it still round-trips to JSON. Snapshot::nomeacao becomes engine::Nomeacao, and rotulo_de gives the label back when writing. The JSON output stays the same: "png", 90 and "Arte + nome do mockup".

Narrowing the field to 60 would be the other way to remove the mismatch, but that would break saved models below 60. So the field widens to 1 to 100. In this models test fixture, the snapshot is now built with Formato::de_texto("png") and engine::Nomeacao::arte_mockup. The quality message it expects changes to "de 1 a 100". Inputs like "abc" and "150" must still save nothing and ask no name. Other tests should check that 59 is accepted and 0 and 101 are refused. They should also check that an unsupported format never reaches the batch and fails with "formato de saida nao suportado: bmp".